When the destination is a fixed folder from the settings, extraction goes ahead even if that folder cannot be used. This covers "いつものところ" ([GENERAL] AlwaysPath) and the drag-and-drop TargetPath in [DDMODE]. An empty setting ends up meaning the root folder, and a relative path resolves against wherever the program was started. A folder that does not exist is not refused up front either. Before anything is written, the user should be told which setting is wrong and why. They should then be able to pick a folder for this batch, or stop the batch cleanly with nothing written.

RunExtractionBatch gets its Destination from ExtractDestination and only stops early when that returns nothing. For the AlwaysFolder choice, and for GivenFolder under the DragAndDrop profile, DestinationFolder comes straight from a setting. Nothing checks it, so an empty string, a relative path or a missing folder goes straight to the archiver command. That is the cause: the value is trusted because it comes from configuration and not from a picker. Destinations the user picks or that sit next to the archives are out of scope. I limit the check to those two settings-backed cases, and I keep the setting's name so the message can point at it.

I check in the batch, right after ExtractDestination, rather than inside it. That lets me reuse the existing abort path: status text "解凍は中止しました。" and archivesLeft left as it is. Folder validity has three cases. An empty value is "設定されていません". A value that does not start with '/' is "フルパスではありません". A value for which FolderExists fails is "フォルダがありません". The warning names the problem and the setting, shows the bad path when there is one, and asks Yes/No whether to pick a folder for this batch. On No, the batch stops. On Yes, I call BrowseForFolder and run the same check on the result, so a cancelled or equally unusable pick also stops the batch. Otherwise the picked folder replaces both DestinationFolder and FolderToOpen, so the end notice opens what was actually used. The settings themselves stay unchanged; the pick holds for this run only.

The test should cover empty, relative and missing AlwaysPath, plus empty and relative TargetPath in drag-and-drop mode, each answered No and Yes. Every case should show a message naming the setting. On No, there should be no Unlha call, the aborted status text, and the archive list left untouched. On Yes, the single Unlha command should target the picked folder.